Detection of a page's declared charset looks at the first 1024 bytes of the body, not the first 1024 characters. In GBK-encoded text double-byte characters use up that window twice as fast, so a declaration that falls within the first 1024 characters can be missed. The window should count characters instead, with a double-byte character counting once.

Right now declared_charset trims the body at the first NUL with until_nul and then keeps the first 1024 bytes with substr. After that the pcre2 charset pattern runs on what is left. The limit is meant to be 1024 characters, but a GBK double-byte character takes two bytes. A page with a lot of Chinese text near the top can therefore hold a meta charset declaration that is within the first 1024 characters and still beyond byte 1024, and we miss it. A plain cut in bytes can also land in the middle of a double-byte character.

I will walk the head one character at a time using the existing gbk_char_length helper, stop after 1024 characters or at the end of the head, and use the end offset I reach as the substring length. Pure ASCII behaves as it does today. I still need to check that gbk_char_length never returns zero, because that would stop the loop from advancing. I also need to check what it returns for a lead byte at the very end of the data, where the second byte is missing; an offset past the size is probably clamped by substr, but I should confirm. A test should put a declaration just after byte 1024 but before character 1024 in double-byte text and check that it is found, and it should also check that a declaration after character 1024 is still ignored.